Textures in models downloaded from elsewhere often name their image with a path from the author's machine, such as a Windows desktop path or another user's home folder, while the image itself sits beside the model. Importing such a file leaves the placed file texture pointing at a path that does not exist here, so the material shows no image. When a texture's file name and relative name both fail to find a file, the import should use the image with the same base name beside the imported file. A name that does find a file as written should keep priority.

When ConnectTexture builds a placed file texture, it fills fileTextureName from the texture's file name and relative name, resolved against the folder of the file the importer was initialised with. The existing test shows that "maps/../maps/far.png" under /data/set/scene.qox becomes "/data/set/maps/far.png". A foreign absolute name such as "C:\Users\me\Desktop\wood.png" or "/home/me/models/wood.png" finds nothing, either as written or in another letter case, so the texture keeps a dead path. The image is usually right beside the model, and only its directory part is wrong.

I want the fallback inside the shared file lookup, KFindFileFrom, and not as a special case in the importer. That way every caller that resolves names against a folder gains it, and the order stays in one place: the name as written, then the same name in another case, then the base name in the given folder, in any case there too. Backslashes have to count as separators even on this system, or the Windows name has no base name to take. A folder is not an image. If two files differ only in case and neither matches as written, that is ambiguous and should find nothing. The importer probably needs little or no change beyond passing the folder of the imported file, but I still need to confirm how ConnectTexture tries the relative name against the file name.

The importer test creates real files in a temporary folder: wood.png, stone.png, and maps/stone.png. It checks that a Windows desktop path resolves to wood.png beside the scene. It checks that "/home/me/models/WOOD.PNG", whose relative name "textures/wood.png" also fails, still lands on wood.png. It also checks that "/home/me/models/stone.png" with relative name "maps/stone.png" resolves to maps/stone.png and not to the stone.png beside the scene. That last case is what pins the rule that names found as written come first.